XML we send, such as SOAP bodies for offline messages, can carry bytes that are not UTF-8, control characters, or U+FFFE and U+FFFF. The escaping we have today only handles the five special characters. A document containing any of these is not valid XML 1.0, and the service may reject the message. Such text should arrive as U+FFFD instead. Free text we read from command lines, such as friendly names and display-picture objects, should likewise come out URL-decoded and as valid UTF-8.

Today xmlEscape walks the input one char at a time. It turns &, <, >, " and ' into entities and copies every other byte through unchanged. So a stray 0xFF, a cut-off multibyte sequence, a NUL or ESC, or the non-characters U+FFFE and U+FFFF all land in the document. I want to walk by UTF-8 sequence instead, using utf8SequenceAt from codec/utf8.h. When it reports no valid sequence, I emit one U+FFFD and skip the returned `bad` count. That gives one replacement per maximal ill-formed part: a cut "\xE2\x82" costs one replacement, while an overlong or surrogate form costs one per byte. This is better than replacing byte by byte. A valid single byte below 0x20 other than tab, LF and CR also becomes U+FFFD. DEL is kept, because XML 1.0 allows it. A three-byte sequence EF BF BE or EF BF BF is replaced as well. Entity escaping still applies to single-byte sequences, and everything else is copied whole. An existing U+FFFD in the input passes through unchanged.

For incoming wire text I add decodeWireText, which is decodeURL followed by toValidUtf8. Malformed escapes like "%zz" or a trailing "%" stay literal; that part probably depends on decodeURL's own behaviour. I also need to check how the callers use these. Tests should pin each replacement case, the entity escaping still working alongside replacement, and the set of escape forms that decodes.